A NaN mod wheel or aftertouch value reaching the synth engine poisons the vibrato depth, so the rendered audio can become NaN instead of simply losing vibrato. Drawbar levels already treat NaN as zero, but the controller inputs do not. Every unit-range control should treat NaN as 0 and clamp other values to 0..1, so that one bad input cannot corrupt the output.

Right now `setDrawbar` checks `std::isnan` explicitly before calling `std::clamp`, but `renderChunk` computes `vibratoDepth` with bare `std::clamp(modWheel, 0.0f, 1.0f)` and `std::clamp(aftertouch, 0.0f, 1.0f)`. `std::clamp` relies on comparisons, and every comparison with NaN is false, so it hands NaN straight back. A NaN `modWheel` then makes `vibratoDepth` NaN, and that probably spreads through the pitch modulation into every sample. Out-of-range finite values such as an aftertouch of -5 are already clamped correctly. Only NaN is the problem.

I could copy the `isnan` ternary into `renderChunk`, but then there would be three copies of the same rule. Instead I'll add one small helper that does `std::fmin(std::fmax(x, 0.0f), 1.0f)`. `fmax` returns the non-NaN operand, so NaN becomes 0 and then stays 0 through `fmin`. Infinities land on the bounds. I'll use it in `setDrawbar` and for both controller terms, so all unit-range inputs follow one rule. The test should configure an engine with a NaN drawbar, a NaN `modWheel` and an aftertouch of -5, render notes through it, and check that the output stays finite and behaves as if those inputs were 0.